When the points of two scripts' searches are loaded into one GPS receiver, their waypoints cannot be told apart, because each one is named only by its values. The script's name should come first in each waypoint's name, for example "final A=4 E=0 H=0". It must be escaped properly for GPX.

Right now ListVaryOutcome builds the GPX by calling VaryGpx(plan, points), and each waypoint is labelled by its values alone. Two scripts that vary the same parameters therefore give waypoints with identical names. I'll pass an optional std::string_view name through ListVaryOutcome into VaryGpx and default it to empty, so existing callers keep compiling unchanged. When a name is given, it goes in front of the values with a space between them. It still needs a look whether an empty name leaves the waypoint name exactly as it is today. While I'm in here I'll pull the per-point building into a helper, Listed, so that ListFoundPoint can list a point found mid-search the same way the finished listing does, instead of copying that loop.

The name is user text, so it has to be XML-escaped. The test should pin down this case. I'll give it "final <2>" and expect "<name>final &lt;2&gt; A=0 B=0</name>" somewhere in the GPX. The existing GPX assertions stay as they are to cover the call with no name.